In online play with no input delay, pressing a key should move your own hero in the very frame it is pressed. Today your own hero appears to answer a frame late, which feels sluggish. Local input should show up in the picture drawn for that same frame.

My understanding is that with zero input delay, a key pressed before a frame should be part of that frame's steps, so the state drawn afterwards already reflects it. I probably need to check where a peer's own input is captured and fed into the simulation. If it is sampled only after the frame's steps run, or queued for a later tick, it lands one frame late. The fix should make the local key count for the current frame. The alternative, adding a fixed offset to the delay, would only hide the lag.

To pin this down, I want a test in OnlineMatchTest. It sets up a host and a joiner, and the host taps SPACE to claim seat 0. It then toggles LEFT down, up and down again, stepping one frame each time. After each step it checks that game.now().held[0].held has kLeft set exactly when the key is down. Toggling both ways guards against a release that lags, as well as a press that lags.